Element snapshots currently carry tag names and class attributes inside the bridge's JSON answer. Every prefetch takes a single list of indices with a single set of properties. Large pages make these answers heavy. Callers also need to prefetch different properties for different groups of elements in one round trip. Every read should fail loudly if values are missing, rather than quietly returning empty strings.

Right now ElementSnapshot::take decodes the whole answer object. The constructor pulls "snapshot" out of it with toInt, and "tags" and "classes" with toStringList. Both property() and prefetch() send a "read" op with one indices array and one properties array. property() reaches into rows.toArray().at(0).toArray().at(0), so a short answer quietly becomes an empty string. The bridge can now send plain texts after the JSON line, cut by a "lengths" array, and callForTexts returns them. So take should get the tag names followed by the class attributes as one flat list. I split it in half and raise dom::DomError when the count is odd. The constructor then takes the id and both lists directly, instead of the JSON object.

For reads I'll build a list of groups, each holding its own indices and properties. prefetch() takes a list of dom::PrefetchRequest values, and property() sends a single group. One private read(groups) does the round trip and raises unless every value arrived. That way both callers share one strict check. Tests should cover an odd text count and a read that returns too few values, both of which must throw. They should also check that several groups with different property sets land in the right prefetch slots.